A stage file of a few hundred kilobytes can place enough character copies (up to 128 per placement) to make play's set-up build a hundred thousand characters and exhaust memory. Loading should refuse such a stage as too large, reporting the counts and size, before anything is built.

Today the load refuses a stage as too large only when its map is too large for play's grid, so nothing bounds what set-up makes from the placements. Each copy becomes its own character, holding its own copy of the definition and its flows plus a runner per flow. To estimate that heap from the stage alone, I need to know what a copy of the flows, commands and conditions costs. This header declares FlowListBytes, CommandListBytes, ConditionListBytes and TextBytes alongside the existing Assign helpers. The flow and command sizers recurse into each other, because commands hold nested flows.

Allocator overhead per block is left out, and the header comment says so. TextBytes returns zero while a string still fits in its own storage. That threshold is taken from an empty string's capacity rather than a fixed number, and a string one past it counts size plus one. I can probably count inline lists and settings shared_ptr blocks as well. A test should check that short text costs nothing and that a nested flow's commands are counted.